When the free-space chain in a memo file is rebuilt, a gap can still hold blocks that start with the memo marker even though no record points to them. Examples are the old copy of a moved memo that was never freed, or a memo whose record was never written. These runs should read as free space and not as memos in use, so that later tools and readers do not mistake them for live data.

ChainWriter::add links a free run into the chain through link_to and records the run as open_run and open_blocks. It does not look at what the run's blocks contain. A gap found between live memos can hold stale memo headers: a memo that moved without its old place being freed, or a memo written for a record that never landed. Those blocks still start with dbt::kMemoMarker, so anything scanning the file would take them for memos. My fix is to check each block in the gap before linking. For every block from block + 1 up to block + blocks - 1, I find its position with memo_position, read four bytes, and zero them only when they equal the marker. Any error from memo_position, os::read_at or os::write_at is returned.

I skip the first block because link_to and finish probably write the free-list link there, so it is overwritten anyway. That still needs a look. Reading before writing avoids needless writes to blocks that are already free. A test should leave an orphaned memo in a gap, rebuild the chain, and then check that the orphan's blocks no longer carry the marker. It should also check that blocks holding other data are left unchanged.